The IP setup wizard is translated only after it is built and already centred on the screen. Translated texts can be longer than the built-in ones, so labels may be cut off and the window ends up off-centre. The wizard should open with the current language's texts, labels sized to fit them, and centred at its final size. Other windows built after the language loads should behave the same way.

Right now `TfSetIPWiz::BuildLayout` ends by centring the window on the primary screen's available geometry. Only later does `Execute` call `Language.TranslateForm(&wizard)`. The order is the problem. The window is measured and placed using the built-in texts, then the translation swaps in texts that may need more room. Nothing refits the labels after that, so they can clip or the window grows away from centre. I will call the new helper `TranslateNewWindow` at the end of `BuildLayout`, just before the centring. It translates the form and then runs `FitControlTexts`, so centring uses the final size. `Execute` then drops its own `TranslateForm` call. `TfInputIP` follows the same pattern, and the form translator now refits a window after applying a node to it.

Translating during construction rather than in the caller matters for the caller's own changes. Anything `Execute` sets after construction, through `ShowPage` and its fields, comes after the translation and is not overwritten. Built-in texts also get fitted when no language is loaded. A test should open the wizard with a language whose strings are longer than the defaults and check three things: the labels are not clipped, the window is centred at its final size, and state set by `Execute` survives.